The command-line create command falls back to the new-profile sheet's default colour when no --color is given. To get it, the CLI code pulls in the Qt dialog header. The rule for picking the starting colour should belong to the profile model, where both the sheet and the CLI can share it without the CLI depending on UI code.

Today NewProfileSheet has a static initialColor that walks ProfileColor::allCases() and returns the first colour no profile in the list has, falling back to Blue when every colour is taken. The sheet uses it to seed its ColorPalette. The CLI create path includes app/ui/NewProfileSheet.hpp only to call the same function when --color is absent. That is a layering problem: a pure function over a vector of Profile sits on a widget class.

I'll move the logic unchanged onto Profile as a static firstUnusedColor. Profile's header then needs vector and its source needs algorithm. The sheet's constructor, the CLI, and the ManagementWindowTest case all call the new name, and the CLI drops the UI include. Behaviour has to stay the same. The test should keep pinning that a list using every colour yields Blue. It should also confirm that the first free colour in allCases order is picked when some are taken.